The date tally tracks how many dates it judged for each set of possible readings. It does this by counting every judged date and separately counting the unread ones. The one consumer then subtracts the two to get the read dates. That indirection is easy to get wrong, and it keeps two tables where one would do. The tally should directly record read dates by their readings. What it reports should not change.

In Add, `byReads_[s][j.reads]` goes up for every judgement with nonzero reads, unless its verdict case returns early. `unreadByReads_` goes up only on kUnread. `NearerEverywhere` then recovers the read counts as `byReads[m] - unreadByReads[m]`. Those are the only uses of either table. So I count under the kRead branch into a single `readByReads_` and pass that alone. For nonzero reads the numbers are the same. One subtlety: `byReads_` skipped `j.reads == 0`, but `unreadByReads_` did not. Under the old subtraction an unread date with zero reads left a negative count at index 0. That never mattered, because `NearerEverywhere` loops m from 1 to 31. A read date can now land at index 0 too, and it is ignored for the same reason.

The other verdicts, such as nothing-to-read, never touched `unreadByReads_`. Those that did not return early did reach `byReads_` when reads were nonzero, so the old difference counted them as read. I still need to check whether those verdicts can carry nonzero reads. If they can, this change fixes a miscount rather than merely tidying. `BySeparator` still counts every verdict with nonzero reads that does not return early, so it stays outside the switch. `NearerEverywhere` and `Revealed` need the new signature. A test should run mixed read and unread dates, sharing reads masks, through `Revealed` and pin down that the mask is unchanged.